Replacing a file by writing a new copy beside it can run the disk out of space partway through. The result is a half-written new file and a vague write error. The edit should first check whether the file system has room for the new file while the old one still stays. If it does not, it should fail cleanly and say how many bytes are needed and how many are free.

Today the replacement path makes a new file next to the target and streams the source into it. A full disk only shows up as a failed write somewhere in the middle. I want a system-part check, SystemCheckRoom, declared next to CreateReplacement. It takes the target and a growth: the new length minus the old one, which may be negative. Needed room is the target's allocated blocks, not its logical size, so holes in a sparse file are not counted, plus the growth. A negative growth must clamp at zero and must not overflow when it is negated.

Available room is the room open to a non-root user. On POSIX that is probably f_bavail. On Windows it is GetDiskFreeSpaceExW, so quotas count. When the system cannot tell, the check returns true and leaves it to the write. On failure it reports kNoRoom with `needed` and `available`. The check runs only when Replacement carries a growth, and only after the new file is created. Counting allocated blocks only makes sense if the POSIX writer keeps holes, so that side also needs a sparse writer. The message text for kNoRoom needs a test.